Computed curves, such as a Kα2-stripped scan or a scan shown on another axis like d-spacing, have no way to be written out as a plain two-column text file. The existing spectrum export writes sci-23 numbers, which can lose precision. Users want these curves saved under a heading naming the x axis, with numbers that read back exactly as written, so exported data matches what the program holds.

Today SpectrumFileText writes a scan from the registry in sci-23 notation, and SpectrumClipboardText writes up to 15 significant digits. Neither takes a plain pair of vectors, and neither promises that a value reads back as the same double. A stripped or re-axed curve is only a pair of computed arrays. So I will add ColumnsFileText in the text-exchange formats file. It takes an x heading and two vectors and writes "xHeading<TAB>Counts" and then one line per point, each ended with kLineEnd. Both numbers go through FormatShortest, so I get the shortest digits that round-trip instead of a fixed precision. If the lengths differ, I write min(x, y) rows rather than reading past the shorter vector. The header declaration needs <vector>, and the source needs <algorithm> for std::min.

The test should pin down the exact heading prefix, the CRLF line ends, and the tab split. It should also check that every value parses back equal with EXPECT_EQ, not just near. I'll include awkward values: 0.1 steps, thirds, a long negative fraction, and 1e-300, which tests exponent handling. The four pairs should come back as exactly eight numbers.